The band-stacking save check in the list-pages test is flaky. After a "save", it sees the frequency key in Olvane.ini and then reads the mode key, which is sometimes not there yet. The test should pass reliably whenever both values get stored.

Right now the test waits only until `20_C2_freq` in the `Banda` section reads 14200000. It then does a single read of `20_C2_modo` and expects "USB". The save writes the register's two keys one after the other, so the frequency can show up before the mode does. That one-shot mode read can then race the writer. A fixed sleep would only narrow the window. A second, separate wait for the mode would work, but it still reads the file twice. Instead I fold both conditions into one `WaitFor` predicate that builds a single `CIni` and checks both keys from the same read. The test then passes only once the whole register has landed.

I also switch the wait from ASSERT_TRUE to EXPECT_TRUE. A timeout then reports a failure without aborting, and the later CW steps still run. The Stack label with id 1289 is now registered in `labels_`, probably so it can be looked up by id. Whether the tests rely on that still needs a look.